Search windows that refuse a delete because the record is still referenced each have to run their own lookup, warn the user and abort. The suppliers search window now needs the same kind of check. I want one shared way to refuse the delete when a lookup finds a referencing row, so every window behaves the same.

JanelaPesquisa already has a hook for this: the protected virtual verificarExclusao, with textosExclusao supplying the texts. What it lacks is a reusable way for a subclass to say "if this query finds anything for this code, refuse". I'm adding a const protected helper, recusarSeHouver, that takes the SQL, the code and the warning text. It runs the query on formBanco->qExecuta, which means including TformBanco.h here. It binds :codigo and checks isEmpty. On a match it calls mensagem with a Warning icon and throws SilentAbort, so the caller's delete path unwinds quietly without a second error dialog.

I use the shared qExecuta dataset instead of building a new one, but that means I must close it both before and after the query, so I don't leave it open or holding old params. The supplier search window, probably registered alongside the clients one, will call this from verificarExclusao. A test should pin down two cases: a referenced supplier gets the warning and stays in place, and an unreferenced supplier is deleted normally.